The loopback test of the audio engine reaches straight into CAudio's members. It sets the play flags with raw atomic stores, indexes the sweep buffer directly, and reads the block fill level and the blocks-since-sync count from fields. As a result, CAudio cannot keep its state private. The engine's internals are being encapsulated behind an API grouped by calling thread. This test needs to keep working and keep checking the same block-fill and sync arithmetic without touching those fields.

RunLoopback currently starts playback by storing 1 into either m_filePlaying or m_sweepPlaying, picking one with a ternary on the atomic itself. It feeds m_sweep[pos] into PushFrame. After each chunk it checks that m_blockFill lies in [0, kBlock) and equals pos % kBlock. At the end it derives syncBlock from m_blocksSinceSync. CAudio is moving those members behind operations: SetSweepPlaying/SetFilePlaying for the flags, and Sweep() for the generated signal as a span, which other tests already use with .data() and .size(). So the ordinary operations are the way to go where they exist. The ternary becomes a choice between two calls.

Block fill and blocks-since-sync are analysis internals that no front end should see. I don't want to widen the public API just for a test, so I read them through the test-only probe header that the other engine tests are starting to include. CAudioProbe::BlockFill returns the atomic itself, so the .load() stays. BlocksSinceSync appears to return a plain value that I subtract directly. Its exact return type still needs a look in the probe header.

The assertions must not change. The fill level must still match pos % kBlock after every chunk, the curve point count must grow by at most chunk / kBlock + 1 per chunk, and syncBlock must be computed exactly as before, so the loopback results still pin down the engine's behaviour.